Checking a game folder gets slow as the catalogue grows: for every archive it finds, the search asks whether any map already lives there by going through every map file. That check should stay fast on large catalogues. It should still compare paths exactly and stay correct when a map moves to a different archive during the search.

Today `isNewArchive(catalogue, path)` runs `std::none_of` over `catalogue.mapFiles` and compares each `archivePath`. `scanFolder` calls it once per archive the walk reaches, so the cost grows with maps times archives. `CatalogueIndex` already keeps hashed lookups for maps, models and bots, so the natural home for this question is there too, as a member backed by a per-archive count. I want counts rather than a plain set because one archive can be home to many maps, and moving one of them out must not make the archive look new.

The catch is that `takeMapEntry` writes `map->archivePath` directly, which would leave any index stale. Every reassignment has to go through an index method, `setMapArchive`, that decrements the old archive and increments the new one. The index also has to count the homes already present when it is built from a loaded catalogue. I should check whether a map with no archive yet, probably an empty path, ends up counted. I also need to look for other places that set `archivePath` or call the free function, then drop its declaration from this header and point the `scanFolder` comment at `CatalogueIndex::isNewArchive`. The test should pin down exact, case-sensitive comparison and show that an archive whose only map moves away counts as new again.